On processors with AVX, the physics step still runs Verlet and the relaxation's correction moves one body at a time, although the pair lanes already use eight. It should take bodies eight at a time where it can, while giving bit-identical positions to the narrower paths.

Today StaticFree holds five floats: x0, x1, y0, y1 and r. The free boxes sit back to back with an odd stride, so an eight-lane pass has to gather each field body by body. MoveBody also checks one body at a time whether the moved point stays inside its free box. I want to pad StaticFree to eight floats and align it to 32 bytes, so eight consecutive boxes line up for vector loads. The padding is unused and must never be read as data.

A wide pass can walk slots 0, 1, 2 directly only when the step's order is the identity. So StepArrays needs an ordered flag. It defaults to false and GatherOrder sets it after comparing order[i] with i. Anything that rebuilds order without going through GatherOrder probably needs a look, or the flag could go stale. A test should run the same scene with the eight-lane kind on and off and require bit-equal state every step. The scene should cover pinned, weightless, inactive and just-collided bodies, statics, a blast, and a body count that is not a multiple of eight.